In the share settings screen, the rectangle outlining the class picker row is built as a button, even though it exists only to draw a border around the row. It should be a plain non-interactive view, so taps are handled only by the class name button and the drop-down arrow.

Right now buildViews creates m_pickerOutline with ui::Button::create at the full row width minus 16 and 40 high. It then disables user interaction and adds it to m_classContainerView. It is never tapped or titled; updateView only gives it a border width of 1 when there are two or more classes. A button is the wrong type for a decoration. I'll create it as a ui::View with the same rect, keep the tag and the disabled interaction, and add a short comment saying the name and arrow take the taps.

Changing the type breaks the braced loop in updateView. It iterates m_dropDownButton, m_classNameButton and m_pickerOutline, and a plain brace list can no longer deduce one element type from button and view pointers. I'll write the list explicitly as std::initializer_list<std::shared_ptr<ui::View>>. That probably relies on the button pointers converting to view pointers, which I should confirm. The member's declared type in the header also has to change to a view, and any other place that treats it as a button needs a look. A test should check that the outline still gets its border with two classes and that taps reach the name and arrow buttons.